The `hex` and `cat` commands each resolve a file path inside the opened partition and print the same "no file … in partition …" error on a miss. The two copies should become one shared step, so that both commands keep giving identical lookups, messages and exit codes.

Right now RunHex and RunCat each call OpenPartitionForCommand. Then each calls ops::ResolveFile on open.opened.tops with the user's path. If the result is null, each prints the same stderr text suggesting paths as 'orvaldi ls' prints them, and returns kExitUsage. This duplicate is waiting to drift the next time a command wants a single file. I'll add OpenFileForCommand next to OpenPartitionForCommand in the shared helper. It wraps the partition open, passes its exit code through unchanged, resolves the path into an out-parameter NodeRef, and reports a miss as a usage error. Returning an exit code with out-params matches the existing helper's shape, and that is why I prefer it over returning a struct.

The header comment should record that ResolveFile prefers the existing file when a deleted one shares its path. That is ResolveFile's behaviour, not new logic, and it probably deserves a look. The file_ops include moves from the hex source into the helper. Tests should pin down that a missing path still exits with kExitUsage and prints the same message for both commands, and that partition-open failures still come back with their original codes.